Today the importer can only report a project import as a JSON report, a DAWproject file, a MIDI file, or a rendered mix and stems. Nothing lets a person simply look at the result. I want an `--html` option that writes a page to open in a browser. It should show the imported song's arrangement and mixer, or explain why the import failed, and link to the other outputs written in the same run. It should work for one project or, given a folder, for many. This matters because the other outputs each need a separate tool to inspect.

In `runSingle` today, the importer runs the project, builds a report, and then, when a module was imported, renders and exports. The results of `rendered` and `exported` are used only for their errors, apart from the extra tracks `rendered` hands to the export. Their lists of written files and the rendered mix path are dropped as soon as that block ends. The JSON report is written last. Its `OutputNames` is built inside the branch, and the path it writes to is never kept. So nothing survives that a page could link to, and there is no option or output slot for a page at all.

I add an `html` member to `RunOutputs`, between `midi` and `render`, and fill it from `options.html` in `main`. It also goes into the `given` table as `--html`, so it gets the same single-versus-several checks as the other options, and it is passed on into `BatchSettings`. Because these are aggregate initialisations, the member's position matters. `BatchSettings` needs the matching field after `midi`, and the batch path will probably need its own page writing and an index.html. That work is in other files and still needs a look.

In `runSingle` I declare `writtenExports` and `mix` before the `if (!imported)` branch. In the export block I fill them with `rendered.written`, followed by `exported.written`, and with `rendered.mix`. After the text summary I hoist `OutputNames names` out of the JSON branch so both outputs can share it. I copy `writtenExports` into `written`. When the report goes to a file, I keep its path in `reportFile` and put it at the front of `written`. The page is written last, so every file it links to already exists, and `writeProjectPage` is handed a `PageTarget` holding the page path, the written list and the mix. I considered writing the page inside the export block, but there the report is not yet on disk, and the page would miss it.

Edge cases come next. The JSON report can go to standard output; in that case there is no file to link, so `written` leaves it out. If the report write fails, the function returns `kUsage` before the page is written, which I accept. The page is only written when `imported` is set, so for now the "why the import failed" page applies only when a module imported and the project itself failed. A run with no module gets no page. I still need to check what `pathFor` returns when `outputs.html` is kind None. `writeProjectPage` must treat that as "no page" rather than write to an empty path. The `PageSummary` is filled but unused in the single run; it exists for the batch index.

Other files change with this. `Options` gains `html`, and the CLI registers `--html` only under `TESSARO_WITH_VIEW`, with a usage example. The page shows each track's preset, which is why `Device` gains a `preset` field set when the instrument is built. `presetName` now reads that field instead of deriving the name from `stateName` and the plug-in name. `Track` gains `fileNumber` so the page can cite the project file's track numbers the way the import's notes do.

Tests should check several things. A single import with `--html` and `--json` to a file produces a page that lists the report first, then the rendered and exported files, and references the mix. With `--json` going to standard output, the report is not linked. An import with a failing result still writes a page. `--html` pointing at a file with several inputs is rejected like the other options. `presetName` should return the loaded state's name, else the chosen preset, else empty.